The Rowan and Maple test fixtures each carry their own copy of the same connected-board setup. Each one adds a simulated device, connects the front end to it, clears the amplifier log, and declares its own backend, guard, scripted amplifier and CommLib. Each also re-implements the filtering of host messages. The copies differ only in the device. This duplication makes the fixtures drift apart and adds boilerplate every time a new board gets a test. I want one shared way to stand up a connected board that each fixture can reuse just by naming its device.

Right now RowanTest and MapleTest each derive from ::testing::Test. Each SetUp adds its device to the SimBackend, asserts that connect succeeds, and clears the ScriptedAmplifier's messages. Each also hand-rolls sent(), which drops MsgAck when type is 0 and otherwise keeps only the requested type. Maple adds last() on top, and Rowan's lastRegisters() reimplements that same last-payload logic inline. The templated ConnectedBench has the same filtering loop again, and several fixtures built on it turn sent() results into payload vectors by hand.

My plan is a FrontEndBench base fixture. It takes the SimDevice in its constructor, stores it, and derives the amplifier name from device.serial plus "B". That reproduces today's "ROW1B" and "MAP1B" without either fixture spelling them out. The connect call also uses device.serial, so the two names cannot disagree. Member order matters here: device has to be declared before amp, because amp's initializer reads it. The guard has to follow sim, as it does now.

The filtering moves into free helpers in hostmessages.h: hostMessages, lastHostPayload and hostPayloads. FrontEndBench and ConnectedBench then share one definition instead of copying it. Rowan keeps lastRegisters() as a thin call to last(MsgRegistersCtrl), so its tests don't change. The ConnectedBench-based fixtures use the new payloads(). The existing tests already assert on the message logs, so they are the check. They should pass unchanged, and the one case worth making sure still holds is that sent() with the default 0 still excludes acknowledgements.